The audio link's UDP threads have no way to sleep until there is something to do. The socket layer only offers a receive that never blocks, so an idle thread keeps waking on a fixed turn to look for datagrams, and a stop request or a newly opened socket is noticed only at the next turn. I want a receive wait that costs no processor time while idle and ends at once for a datagram (an empty one too), a wake-up from another thread, the socket being closed, or a time limit. I also want tests that pin down each of those outcomes.

Today the UDP layer can create, bind, connect, send, report the bytes waiting and receive without blocking, and that is all. The link threads therefore run on a fixed turn, the PollMs of 20 ms. They look at their sockets, sleep and look again. An idle link wakes about fifty times a second for nothing, and telling a thread to stop, or opening a socket it should start serving, waits for the thread's next turn.

A blocking receive with a timeout would cut the idle cost, but nothing could end it early from another thread except closing the socket. A stop signal or a freshly opened socket would still have to wait out the timeout. So I am adding a wait that watches the socket and a separate wake-up object together. The wake-up stays set until it is cleared, so a signal that lands just before the wait starts still ends that wait and is not lost to a race. Handle 0 waits only for the wake-up or the time, which suits a thread that has no socket yet. A handle that names no open socket, or one closed during the wait, returns Closed rather than Failed. That lets a thread tell a normal shutdown from a real error. The wait reads nothing, so the existing ReceiveFrom stays the only way to take a datagram.

Around it, the header gains the wake-up class, the result enum and the wait, and Close's comment now promises that a wait on the socket ends at once. The thread code swaps the polling sleep for the wait, with a minimum spacing between reading turns so a flood is still bounded. The thread records then need a mutex, so that whichever thread opens a socket can find and wake the current thread. The e2e relay, which watches two sockets, can wait briefly on one and then look at both again.

The test table covers the cases I care about. A waiting datagram gives Readable, and so does an empty datagram. A wake-up signalled before the wait gives Woken. When both a wake-up and a datagram are pending, the wake-up wins, which is the order the thread needs to stop promptly. Nothing pending gives TimedOut. Handle 0 with a wake-up gives Woken, and without one gives TimedOut. A handle that was created and then closed gives Closed. After each row the test receives any datagram, to show the wait left it in place, then clears the wake-up and checks that a zero-time wait now times out. Rows with a datagram or a wake-up pending get a generous 5000 ms limit, because loopback delivery is immediate and the limit only bounds a failure. Rows that expect a timeout use 30 ms so the test stays quick.

A second test covers the no-limit wait, which is the one the threads actually depend on. A thread waits with a negative time. The main thread sleeps briefly so the waiter is most likely inside the wait, then either signals the wake-up or closes the socket. The result comes back through a promise, and the test gives it ten seconds. If it never arrives, the test signals the wake-up anyway so the thread can be joined instead of hanging the run, and then fails. The expected results are Woken and Closed.

One detail in the close case: the socket's own cleanup will close the handle a second time. Close ignores unknown handles, so that should be harmless.